Each contact step costs more than it should. The shot pass and the body pass each walk every force's character list and read every box. For each force, the shot scan also goes over every snapshot shot whose corner cell is merely filled, even when no character box there meets it. The body pass looks up each body through the general rectangle query rather than its one cell. I want the same hits, sounds and damage as today, in grid mode and in plain mode, but at lower cost. That includes the case where a hit's call out of play moves a character before the body pass runs.

Today IndexForces gathers each force list into a cCharaIndex with one box member: m_ShotBox for the shot pass and m_BodyBox for the body pass. So a contact pass walks the same lists twice. cShotSnapshot::Take keeps one entry list. Each entry has a force bitmask, an erased flag and a corner, and a force joins the mask as soon as its grid's cell is Filled. RunShotContacts then scans every entry for every force and skips those without the bit. RunBodyContacts ignores the shape it builds on and always calls QueryRect followed by KeepMeeting.

The body boxes can be read in the shot pass's walk. Gather takes an optional second vector and box member and fills both in one loop. The body pass can then Adopt the shot pass's characters and swap in those rects. The catch is staleness. A hit's call out may move a character, and those rects would then be wrong. I keep the body boxes in a thread_local record that holds a flag for "taken this contact pass", the PlayChangeCount at gathering, and each list's length. The body pass adopts only if the flag is set, the count is unchanged, the broad phase is on and every list length matches. Otherwise it gathers afresh. The length check is probably redundant with the play change count, but it costs little. The plain reference always gathers, so it stays an independent check. RunContacts clears the flag at the start of each pass, because boxes from an earlier step describe characters that have since moved without any call out. IndexForces also overwrites the flag with whether this call is the shot pass, so a body pass never leaves it set.

For the snapshot I split the entries per force. Where a force's grid tells from a cell, a shot goes into that force's part only if AnyMeetingIn finds a character box in its cell that really meets the shot's box. Where the grid cannot tell, the shot goes in as before. Each entry stores its cell only when that force's grid tells from it, so the scan uses MeetingIn without checking TellsOn again. Otherwise it falls back to the query. The corner is a long long, and an int32 cell keeps the entry small. A corner beyond INT32_MAX is stored as -1, which sends it to the general query. The results are the same, only slower.

Splitting by force removes the erased flag. The same shot may sit in several force parts, and marking one copy would not mark the others. Instead I rely on shots.remove emptying the place, and skip an entry whose shots.At is null. With that, next must change too. It should advance only for a shot that is actually handed to hitShot. The list walk resumes after next when the snapshot stops holding, and only a call out of hitShot can stop it. Shots that were skipped had no candidate for this force while the snapshot held.

In the body pass, every grid of the pass is built on one shape. So the corner of a held box is the same cell in every force's grid, and MeetingIn serves whenever the other grid TellsOn that shape. IndexForces already returns the shape, and I keep it. Separately, the grid's cell size becomes the least power of two from 16 that is not below the typical box, and cell start and count sit side by side. Those parts only affect speed.

The test must pin the stale case. A sword shot hits a force-2 character, and the sound callback moves another force-2 character onto a force-1 body and calls NotePlayChange. The body pass must then meet it where it stands now: it loses HP and a second sound plays. Each force needs enough characters for the grid to narrow them, and the test should run in both grid and plain modes.